From the album editor there is no way to open the track editor, so per-track details cannot be edited while an album is open. The album dialog should be able to launch track editing in the requested mode, with the album dialog as its parent.

Today the main window wires the album editor into the explorer through Commands().EditItemDialog, which calls TfmAlbum::Execute. Nothing tells the album form how to open a track editor. I probably should not have the album editor include and call TfmTrack directly, since that would tie the editors module to each other. Instead the album form gets a static hook, TrackEditor, that the host fills in. This follows the same injection pattern the main window already uses for LoadCollection and EditItemDialog. Here I point it at TfmTrack::Execute, with the album as parent, no item, and the requested mode.

On the album side, TrackEditor needs to be declared and called, and it should do nothing when the hook is empty, for example in tests. A test should check two things: an empty hook is harmless, and a set hook is called with the album and the mode it was given.